Screen readers often announce controls with no name at all. A control without a caption, such as a bare grab field, a property browser or a Frame's bar of page buttons, comes across silent. Qt views nested deeper inside a control, a combo box's drop-down list and text field, and the separate hours, minutes and seconds fields or scroll arrows all come across nameless, or several share one name with nothing to tell them apart. Every control and every part of it should have a meaningful spoken name, so that blind users can find their way through the instrument UI.

Today ControlAccessible gets its facts by calling control().describe() directly, and name, role and state all come from there. Where describe leaves the name empty, the control stays nameless. The nameViews helper passes last_.name to the Qt views the control wraps, but it walks only the direct children of window_. Anything nested in an intermediate plain widget is never reached. A combo box gets a name, but its view() and lineEdit() are separate accessible objects and do not. Views that a control creates after construction, such as SpectraCtrl's scroll buttons added in updateButtons, get named only when the name later changes in refresh(). PageTabList::text returns an empty string for everything, so the tab bar has no name either.

To fill in missing names, the base class will offer accessFacts(). It calls describe, and if the name is still empty it falls back to the spoken form of the main command, then the other bindings, then the class description. The accessible object should call that in place of describe, so facts() becomes a one-liner. This file does not need to change anything else there: every place that reads facts() then gets the fallback for free, including the refresh() comparison and the new tab-list name. PageTabList::text returns owner_.facts().name for QAccessible::Name and nothing for any other text.

For the views I make the walk recursive. I could just recurse over every descendant, but a Frame hosts other controls as pages, and those pages must keep their own names. So the recursion skips any widget for which ControlBase::ofWidget returns a control. It descends through widgets that are not wrapped views, and names the wrapped ones it meets. A wrapped view is not descended into, except for a QComboBox, whose view() and lineEdit() I name explicitly. lineEdit() is null for a non-editable combo, so nameView must tolerate null. To tell parts apart, I use a dynamic property on the widget, set through a free function setAccessiblePart. Controls such as the time edit and the spectrum scroll buttons call it, and nameView appends ", part" to the control name. A property keeps it decoupled: the view needs no subclass, and this file does not need to know which control made it. nameView only calls setAccessibleName when the full string differs, which avoids spurious events.

The late-created views need a trigger. I have nameViews take the name as a parameter rather than reading last_, and call it from child() for widget indices, using a fresh facts().name. child() is what an assistive technology calls as it walks the tree. Views made, or names taken, while no one listened get fixed at the moment someone looks. This is a little work per child() call, but the walk is shallow. The constructor passes last_.name, and refresh() passes now.name when the name changes.

Edge cases: a part set on a view of a control whose name falls back to the class description still reads sensibly. An empty part yields the bare name. Widgets that are hosted controls are skipped even when they are also a wrapped view type, which is intended. The stored last_ still holds the fallback name, so a name arriving later fires NameChanged correctly.

Tests should pin down four things. First, that a caption-less control with a command is named by the command label, or else by readableCommand of the command string, and else by its class description. Second, that a combo box nested in an intermediate widget gets the name on itself, its list and its line edit. Third, that a time field reads "name, hours". Fourth, that a page control inside a Frame keeps its own name. A further test should check that a button added after construction is named once child() is queried.